The helper that gives the shared dialogs their font is named after Tahoma. It does not always return Tahoma, though: on systems without that face it falls back to a swiss face of similar width. The name and the header comment mislead anyone who reads or calls it. They should describe what the helper really returns.

The inline helper TahomaFont builds a wxFont in the swiss family with the requested points and weight. It takes the face name from DialogFaceName(), whose comment says the face is chosen so that labels at fixed positions do not run into each other. So the face is whatever DialogFaceName() picks, not necessarily Tahoma. Yet the header comment and the function name both promise Tahoma, which misleads readers on systems where that face is missing. I am renaming the helper to DialogFont, which describes its role rather than one possible face. I am also rewording the header comment to mention the fallback. The body stays exactly the same, so the produced fonts do not change.

Every caller has to switch to the new name. That includes CSaveOptionDlg, CHexReportDlg, ProgressDlg and CAboutDlg, including its bold heading font. Any other callers still need a search. This is a pure rename, so there is nothing behaviourally new to test; a successful build is the check that no caller is left.